A file whose name is not valid UTF-8 (for example a Latin-1 "café.txt") cannot be backed up today. The backup refuses it with an ERROR line and it is left out of the restore point. Such files should be backed up and restored like any other, with the name coming back byte for byte.

Today ListFolderNames turns each d_name into a QString with QFile::decodeName and opens folders with QFile::encodeName. The same pairing appears in the local file system code. TDirectoryListing::next is different: it uses QString::fromUtf8. That decoding is lossy. A stray byte like 0xE9 probably becomes a replacement character, so encoding the name again does not give the original path. This is probably why the backup refuses the name. Fixing only this file would leave the listing, stat and open paths disagreeing with each other. I want one reversible pair of conversions that every native call goes through. It should map each invalid byte to its own private-use code point, so 0xE9 becomes U+F7E9, and map it back on the way out. Keeping QFile's conversions is not an option, because nothing added around them can recover the lost byte.

The restore output folder check uses QFileInfo, which encodes the Qt way. It needs native helpers for link lookup and canonical paths too, or a non-UTF-8 path inside the output would go wrong. The skipping of "." and ".." stays as it is. Valid UTF-8 names should probably convert exactly as before. The test should back up a name containing 0xE9 and expect it in the catalog as "Docs/caf", then U+F7E9, then ".txt". The command-line restore should then recreate the file under the exact original bytes with its content intact, and the restored file count should include it.